Thumbnail generation through myTool::ConvertJpegSize should work for more than plain JPEGs. A camera raw such as a NEF should get its thumbnail from the largest preview JPEG it carries, not from its sensor data. WebP, PNG and TIFF files should be thumbnailed through the installed image plugins. Users browsing mixed folders expect a picture for every supported photo, not an error. The result should keep the requested sizing and the right orientation of the picture. Failures should still come back as error text and never raise.

I am working from what the new test requires; I have not yet checked how ConvertJpegSize branches inside. The existing tests assume JPEG input throughout: they check the output size against the panels' sizes, and they check that failures return error text longer than the "(ErrorCode:ConvertJPGSize)" marker and leave no output file. For a raw, the useful picture is the embedded preview. A companion header now declares EmbeddedJpegs, which lists a TIFF-based raw's JPEG previews largest first. It checks every offset and length against the file, never throws, and returns an empty list for a non-TIFF. So the conversion can take the first entry, read those bytes and decode them as a JPEG. I should not decode the raw itself. Other formats can go through QImageReader, which depends on plugins for WebP and TIFF.

Using the largest preview and not the first one found matters. A raw often carries a tiny thumbnail in IFD1 and a bigger one elsewhere, and scaling down from the big one gives a better result. I also pick the preview over the strip data. A TIFF reader could well treat the 4x3 strip as the image, and that would give the wrong picture.

The raw test builds a TIFF with Make, JPEGInterchangeFormat and JPEGInterchangeFormatLength tags, with the strip placed before the directories. The preview is appended after the directories, and its offset is the size of the TIFF itself. I compute that size by building the TIFF once with offset 0. The preview is 64x48 with red in the top-left corner. Asking for width 32 and height -1 should give 32x24, red at (1,1) and not red at (30,22). That pins both the aspect-kept scaling and that the pixels come from the preview.

For PNG, WebP and TIFF, the fixtures produce 4x3 images. Only the WebP fixture has red in the top-left corner, so the red check also tells me the real pixels come through. These cases use 0,0 as the size arguments, and the test expects the output to stay 4x3. I still need to confirm that the conversion reads 0,0 as "keep the original size". When a format plugin is missing, the test records a failure that names the qt6-image-formats-plugins package and moves on to the next format. A missing plugin is an environment problem, and this way it shows clearly instead of looking like a conversion bug. The test needs the format fixtures header and QImageReader.